The toolkit control tests check the default-value reset on Ctrl-click in isolation, while the editor's lever cases already drive the same path through real mouse presses. One path nobody pins down is a Ctrl-click on a control already at its default: the gesture should open and close with no value notification. Coverage should live in one place, with that case added.

Today CtrlClickSetsTheDefaultInsideAnEditGesture builds a bare CControl with a recorder and sets a default of 0.75. It checks that a left button alone and Ctrl with the right button do nothing, and that Ctrl with the left button sets the value and logs "begin 7", "value 7 0.75", "end 7". The editor's "lever default on Ctrl-click" case already shows the reset to 0 inside the press's gesture, and with a double-click flag too. So the isolated test mostly repeats what the editor cases show. Neither place covers a second Ctrl-click once the lever already sits at 0. I expect that press to log only the nested begin/end pairs and no "value 2 0", because nothing changed.

I prefer adding that press to the lever case over growing the unit test, since the editor cases exercise the real event path from the window back end. Then I drop the unit test and reword the file's header so it no longer claims to cover the default check. I still need to check whether some editor case covers Ctrl with the right button, which only the dropped test checked. The new lever step should pin down exactly "begin 2; begin 2; end 2; end 2", with the value still 0 afterwards.